Passing unchanged lines slows down badly when many lines in the input match the search string. After each edited hit line, the pass goes back to the input, reads ahead again and rescans the new bytes from their start. Bytes that were already checked just after the hit are checked a second time. Input with dense hits, such as a hit on most lines, should instead be handled in one continuous scan of the bytes already read. The output must stay byte for byte the same, including when an edit with /ONCE ends the scope partway through the buffer.

Today each turn of the outer loop in passUnchangedLines does the same steps. It rebuilds the stops if the scope changed, calls readAhead, and calls firstStop over the whole view from position 0. It passes the whole lines before the stop, edits the hit line if there is one, and takes those bytes from the read-ahead. Then it starts over. firstStop tests positions in groups of 64 into a local flags array and stops at the first flagged position that stopAt confirms. Everything it worked out for the rest of that group is thrown away. The next turn calls readAhead again, probably paying to refill or shift the buffer. It then tests a fresh group starting just after the hit line, which covers bytes the last scan had already flagged. With a hit on nearly every line, this adds up to a lot of repeated work per edited line.

My plan is to keep the ahead view across hits. An inner loop carries a position from, which starts at 0 and moves to hitLineEnd + 2 after each editHitLine. Lines are passed with ahead.substr(from, taken - from), and only taken - from bytes are taken. The takeReadAhead after the edit takes from - taken. This only works if takeReadAhead advances a position and does not move or free the bytes ahead points into. I still need to check that in its definition before relying on it.

To avoid retesting, I'll move the flags into a small struct that firstStop receives by reference. It holds the 64 flags and the position of the first one, with none meaning empty. The scan over flags becomes its own function. It first ORs the eight 64-bit words to skip a group with no flags at all, then looks at each nonzero word byte by byte. When firstStop is called with a from that falls inside the kept group, it clears the flags before from, since those positions are already passed. It finishes that group and then goes on to the next group boundary. A from outside the group is just scanned fresh. The kept group is only valid for the same text and the same stops. So the group starts empty for each new read, and it is reset together with stops whenever scopeState changes. That change can happen partway through a buffer, after a /ONCE edit, which is why the scope check moves inside the inner loop.

The harder part is the end of the inner loop. If fewer than two bytes remain after from, or stopLineAt matches at from, there are two cases. When from is 0, or when bytes are still left, the pass returns, just as it does now. When from has reached exactly ahead.size(), every byte read was taken, so I break to the outer loop to read more instead of returning too early. In the no-stop branch the last CR can lie before from. taken must then stay at from, not move backwards, so the comparison with lastReturn needs a from guard. The trailing byte-by-byte loop in firstStop already starts at i, so it handles the tail after the groups.

I considered calling readAhead after every hit and only caching the flags. That keeps the extra readAhead calls, and the kept positions would have to be shifted to match the new view. Staying in one view keeps positions stable, so the clearing step is a single memset.

Tests should give output identical to the current behaviour for these cases. Two hits fall inside the same 64-byte group. Hits sit on consecutive lines. A hit line ends exactly at the end of the read-ahead, which exercises the break path. A /ONCE edit in the middle of a buffer with more hits after it must leave those later hits unedited. A header or blank-line stop comes after an edited hit within the same buffer.